Opening a Messages database from iOS 5 or earlier, on its own or inside a backup, today fails with a generic "is not a Messages database" complaint listing missing tables. That misleads users. It should say plainly that the database is too old to read. A database that has all the tables but lacks columns every Messages database has should say which columns are missing, instead of failing later.

Right now withMessagesTables opens the store and asks missingMessagesTables. If any table is absent, it returns NotMessagesDatabase with that list. An iOS 5 "madrid" database has msg_group instead of chat and handle, so it lands there and reads as a foreign file. A database with every table but a stripped column passes the check and probably breaks at query time. So when tables are missing, I first ask the store whether it has the oldest layout and return a separate TooOldDatabase problem. The reporter then needs its own message, and the filesystem check maps it to DatabaseTooOld. After the table check, missingBaseColumns fills a new missingColumns field on NotMessagesDatabase, and the reporter prints "it has no column" for it.

The test fixtures need the iOS 5 schema to build these databases. In this test I pin both paths. A bare ios5.db gives TooOldDatabase with the right path, and a backup holding it gives TooOldDatabase too. An iOS 6 database with message.handle_id dropped and handle rebuilt as WITHOUT ROWID reports exactly "message.handle_id" then "handle.ROWID", in that order, and lists no missing tables.